Three places, the serial port facade test, the wait test and the wait benchmark, each carry their own private copy of the same helper that reads how much processor time the process has used. The copies could drift apart, and any future test that checks idle CPU would have to paste the helper again. One shared way to take this measurement is wanted, used by all three.

The serial port test has a file-local cpuSeconds() in an anonymous namespace. It calls getrusage with RUSAGE_SELF and adds user and system time, seconds plus microseconds over 1e6. The wait test and the wait benchmark hold the same function, character for character. The test uses it to bracket WaitSeconds(0.5) after the pty is pulled, to check that the processor stays idle. I mean to move this into one header-backed helper, processCpuSeconds(), and have all three callers include it. Renaming it at the same time keeps it from being confused with any leftover local copy, and the new name says it measures the whole process. This is probably fine because the measurement is already process-wide.

In each file I also drop the now-unused sys/resource.h include, and the anonymous namespace stays where other helpers such as BarePty or median still live in it. The numbers must stay the same, so the shared function must keep the user-plus-system sum. The existing CPU expectations in the tests are what pin this down, and no new test is needed.